The admin daemon program answers version requests, but nobody can log in to it. It is wired with address checks that know no accounts, so even an administrator stored in the installation is turned away. The daemon should authenticate logins against the accounts in its own installation, so a real administrator can sign in and run commands such as listing domains.

Today the daemon's main builds a NoAddressChecks and hands it to ServedInstallation. That object never matches a stored account, so a login as an installation administrator probably fails. The program test only checks the version reply, which needs no login, so this gap goes unnoticed. The fix is to build an AddressResolver over the store and wrap it in ResolverAddressChecks. For accounts that authenticate against the system or a directory, I give the resolver a PAM OS logon, an LDAP directory bind and the local IP addresses. Those logins work only with the plain password form, meaning a --version below 7.9.1. I note that in a comment rather than trying to support the hashed form here. The test helper gets a ServerChecks choice as well. AdmindServer keeps FakeAddressChecks by default and can use the installation's own resolver instead, so server-level tests can run against real stored accounts.

In the program test, the temporary home starts empty, so I seed it before starting the program. Inside a scoped FolderInstallation I add the domain example.com, save the settings, and save a root account with password t0p and the Administrator flag. The scope ends before the program runs. The test should then pin down two things: login as root/t0p returns 0, and GetDomainTable returns exactly one entry. That proves the stored account authenticates and the session can read installation data.